The import setup currently reads the user folder from process-wide global state. That hides where the folder comes from, and tests have to set a global before they can build a setup. Callers should pass the user folder in explicitly. An empty value should still fall back to the program's default user folder.

Right now Setup::forProgram takes only the AppCore. It fills collectionPath, db and preferences from whatever the core has open. For userFolder it reads globals::userFilePath and falls back to FileService::getUserFilePath() when that is empty. This is the only reason the import job includes common/Global.h. A test like TheProgramsSetupNamesWhatTheProgramHasOpen has to assign the global and then rely on it being reset. I want the job independent of the globals header, so forProgram should take the folder as a const QString& parameter and keep the same empty-means-default rule. I am keeping the fallback inside forProgram so that every caller doesn't have to repeat it.

Every caller has to change. That means the home widget's importApkg, the tab bar's pending-package import, the resource deck detail's openImport, and the import dialog and collection-follow tests. The UI callers pass globals::userFilePath, so their behaviour stays the same for now. The header comment should describe the new parameter. The job test should pin down two things: passing {} gives FileService::getUserFilePath(), and passing a chosen path gives back exactly that path, with no global involved.